Every protocol owner (Tazu and Yahoo clients, MSN client and MSN session) carries its own copy of the loop that takes the session's queued actions, runs them, and stops if a handler destroyed the owner. The MSN copies also allocate a fresh queue on every turn. The behaviour should be identical, allocation-free once warm, and written once.

Today each Executar watches vivo_, takes the actions into a local queue, runs them one by one, and returns early if the guard reports the owner gone. Only then does it arm the deadline. Tazu and Yahoo keep a reserva_ of spare queues so a warm loop allocates nothing. The MSN client and session build a new TAcoes each time. Because each call takes its actions into its own local queue, a handler that re-enters Executar gets a separate queue, and the inner batch finishes before the outer one goes on. I want to keep exactly that. I'll lift it into a templated runner owned by each client. The session's TomarAcoes and the owner's ExecutarAcao are passed in as callables, so the runner needs to know nothing about sessions.

The runner returns a bool, not a Lifetime::Guard. The caller then only has to skip ArmarPrazo when the owner died. In that case the runner must not touch its spare list, since it is a member of the destroyed object. So the early return leaves the queue unreturned. The Tazu and Yahoo headers get an executor_ member in place of reserva_. The MSN headers need the same, and the ICQ owner the comment mentions probably needs a look. Tests should check three things: a handler that destroys the owner stops the batch and skips the deadline, a nested run's actions come first, and the queue storage is reused after the first turn.